The occupancy report (kind 5) needs a period of months, and users expect it to behave exactly like the fixed-months report. That means the same month list and the same year box, which steps within 2000..3000, keeps a typed or emptied year as typed and refuses a sign. A saved period should restore the same way, and the same errors should appear for a bad year or an end before the start. Today all of this lives privately inside the fixed-months master. A second master would have to copy it, and the copies would drift apart over time.

Today the fixed-months master keeps its period boxes in an anonymous namespace. The monthBox helper fills a combo with 01..12. YearBox is a spin box with range -1..9999. An emptied box reads as -1 and shows as empty text. A leading minus or plus is refused. stepBy and stepEnabled keep the arrows and the wheel inside 2000..3000. restorePeriod splits a saved "MM.YYYY-MM.YYYY" at the dash and at each dot. It finds the month by its text and sets the year only when it parses and falls within 2000..3000. A half that has no dot, or whose month text is not in the list, is skipped. ValidateInput turns each end into the first day of its month, or into an invalid date when the year is outside the range. It reports er03 with vp1 and vp2 for the start or vp3 for the end, and er31 when the end comes before the start. The constructor sets both ends to today's month and year.

None of this can be reached by another master, and that is the whole problem. The occupancy master needs identical behaviour. Copying the YearBox subtleties is exactly the kind of duplication that goes wrong later, for example if someone widens the range in one copy and not the other.

So I move the box helpers, setting an end to a date, and restoring a period into a shared periodboxes header that both masters include. The month-and-year text helper that currently sits on TMasterReport probably goes with them. The check goes onto MasterForm as a protected checkMonths taking the four controls. It shows messages through text() and common::ShowError, and the base already has both of those through the shared environment. I considered making the period a base-class widget pair owned by MasterForm. But TMasterReport2 uses a different kind of period, and the occupancy master lays out its own controls, so loose helpers over plain QComboBox/QSpinBox pointers fit better. TMasterReport then becomes thin. The constructor calls showMonth for both ends with today, restorePeriod hands its two arrays to restoreMonths, and ValidateInput keeps its own er29/er30 list check before delegating to checkMonths.

The edge cases have to survive the move unchanged. These include the -1 sentinel for an emptied box, years above 3000 that are typed but rejected only at the check, and a saved year outside the range leaving the box at today's year while the month is still taken. The split also has to tolerate a period with no dash, where the second half is empty and skipped. The message must still name the start before the end when both are bad, and the end-before-start comparison must be strict, so the same month at both ends passes.

I also need to see that the objectName strings the boxes get are unchanged, because anything that finds controls by name would break otherwise. I need to check that the occupancy master includes the same header, and that the header compiles from both masters without clashing names now that the anonymous namespace is gone.

Tests should pin the behaviour rather than the structure. Restoring "03.2021-11.2022" must give months 03 and 11 and years 2021 and 2022. A year of 1999 or 3001 in the saved text must leave the box alone. An empty or 4000 start year must fail validation with the start named. A later start must give er31 and an equal month must pass. Stepping up from 3000 or down from 2000 must do nothing, and a typed sign must be refused.